Dragging with the left mouse button moves the free camera forward, but two things go wrong. When the game is frozen (paused), a press that lands on a window or on a boat still moves the camera, whether it is a left-button fly or a right-button slide in the remote view; the running scene already ignores such presses. Also, once the drag stops, the forward step the drag set stays on the camera instead of being cleared, so the camera probably keeps moving. Both update paths should treat mouse drags the same way and stop cleanly when the drag ends.

Today scene::update sets main_camera.move_steps[2] from mouse.drag_dy and mouse.steering_y_gain while the left button is held, but only if there is no own boat and neither gui_took_mouse nor boat_took_mouse is set. scene::update_frozen does the same forward step when the camera has no parent, with a factor of 1 or 5 depending on own_boat, but it never checks gui_took_mouse or boat_took_mouse. Its right-button branch, which calls translate_local in the remote view, skips those checks too. So clicking a window while paused moves the camera. Neither path writes move_steps[2] back to zero when the button is released or the press is taken by a window. The last drag value is left in place, and whatever consumes move_steps probably keeps applying it.

I will move the forward drag into one member function that takes a "may move" condition and a speed factor. update passes !own_boat and update_frozen passes !main_camera.parent, each with its existing factor. The function also checks the button and the two took-mouse flags. I do not want to zero move_steps[2] on every frame without a drag. Keyboard or joystick input probably writes that component too, and an unconditional reset would cancel it. So a new member, drag_moves_camera, records that the drag owns the step. The step is cleared only on the first frame after such a drag ends, and then the flag drops.

The right-button translate in update_frozen stays inline. It gains the gui and boat checks and keeps its existing precedence: it only runs when the left button is not held. One edge case: if a window takes the mouse in the middle of a drag, the step is cleared at once. Another: a drag that starts in update and ends in update_frozen shares the one flag, so it still resets correctly.

drag_camera_forward and drag_moves_camera have to be declared in the scene header, and the flag must start out false. A test should check three things. A frozen-mode left or right press while gui_took_mouse or boat_took_mouse is set leaves the camera still. move_steps[2] returns to zero on the frame after release. A step set by something else is not overwritten when no drag was active.